If the ECU link drops while the print window still shows its closing "printed" message, the disconnect question must not open a second box on top of it. It should wait until that message is released and closed, then appear, so only one box is ever open.

In the print test, the loop keeps ticking after a print while the closing message ("Logdata printed!" or the page-printed-to-file text) stays open until `ui.release()`. Nothing covers the link going away in that window. My guess is that the "ECU-Disconnected" question is raised straight away when `EcuFound` drops, which stacks a second modal box over the print's message. What I want is for the question to be queued behind whatever box is open. The lost link itself should still be noticed at once. Only showing the question gets deferred, which is better than holding back detection of the drop.

For the test, I first set `ui.retryAnswers = {true}` so the question gets answered. Then I call `fx.ecu->hangUp()` and wait until `fx.module->EcuFound` turns false. At that point "ECU-Disconnected" must not be among the open texts. After release I wait for `ui.open == 0`, and only then for the disconnect question to show. The real queuing change lives elsewhere and still needs a look at how modal boxes are raised.